The existing falling-interval benchmarks compare the indexed lookup against plain bisection over the full large input set. Those timings are mostly memory traffic, so they say little about how fast the search itself is. I want a companion measurement in which a small set of values stays resident in cache. It should report the cost per query for both the index and bisection, so the two search strategies can be compared on their own.

The current FallingInterval_index and FallingInterval_bisection benchmarks go through run(), which walks the shared inputs, probably the 10^7-element arrays. Each query loads its value from memory, and that load can dominate the few comparisons the search needs. The comparison between falling_interval with an IntervalIndex and falling_interval without one is therefore blurred by bandwidth. The fix is a separate benchmark that removes the streaming and keeps the search.

I'll write a template, interval_in_cache<UseIndex>, so both variants share one body and differ only in which falling_interval overload they call. It takes Theta[1] from inputs().type and builds the index once with make_falling_index, kept static so construction is never timed. It fills 4096 values from a fixed-seed mt19937_64, uniform between col[30] and col[1]. That range suits a falling column and stays inside the table, so neither path hits an out-of-range edge. Each iteration sums the returned intervals and passes the sum to DoNotOptimize, so the calls cannot be dropped. I'll report ns_per_query using the 4096-value count with kIsIterationInvariantRate plus kInvert and a 1e-9 scale, which should give nanoseconds per query rather than a rate.

These benchmarks run single-threaded, not with THREADS, because threads add nothing to an in-cache test. I'll register both next to the existing interval benchmarks. The check is that both report plausible, comparable ns_per_query values and that the index path stays correct for every value in the range.